The time-split report for a run under umockdev charges the stack with a modelled cost: frames × a per-frame estimate drawn from the round trip. It then prints a separate "USB calls beyond the stack cost" line to cover the gap. The estimate adds noise without explaining anything. The stack's cost should be the time actually measured in its USB calls, so the split has three parts that add up to the excess over the floor.

Right now PrintTimeSplit computes a stack figure as f.frames times StackMicrosPerFrame(f, run, roundTripMicros) and passes it to bench::SplitTime. The split then reports usbBeyondModel, the measured USB-call time minus that model, as its own line. So the excess is taken over floor plus a guessed stack, and part of the real USB time shows up again as "beyond". The stack line already prints split.usbCalls, the measured time in its USB calls. I want that measured figure to be the stack cost. That means dropping the stack argument from SplitTime and dropping the usbBeyondModel field and its printf line. I prefer this to refining the per-frame model, because any model just moves the remainder around. The "bare round trip would make it" comparison on the stack line can stay as context.

SplitTime's signature and TimeSplit have to change in their own file. The excess then becomes wall − floor − usbCalls. StackMicrosPerFrame may no longer be needed here, and that still needs a look. The test should pin usbCalls at 114 ms and excess at 386 ms for 1 s wall and a 0.5 s floor. Before-first-frame, pauses-late and rest-beyond-timers should be unchanged. The three parts should still sum to the excess.